The public settings header can't be used without pulling in internal SDK headers (conductor, factory worker, net tools), because the LAN protocol's ports and the factory worker's settings live in internal code. Users should be able to configure LAN addresses and ports from public headers alone, with the ports still defined in one place.

Today this header is the only home of LOCAL_UDP_PORT (10009), LOCAL_UDP_PORT_FACTORY (10008) and LOCAL_TCP_PORT (54321). FactoryWorkerSettings in the factory worker header uses them for its defaults, and LanDeviceTable::kDefaultCapacity (1024) supplies its device limit. So any public header that exposes those settings has to include internal headers. I am moving the settings, the ports and the table capacity into a public lan_settings.h under sdk/include. This header then drops its own port definitions and includes that one, so the ports are defined only once. Keeping copies here would let the two drift apart, and having the public header include this one would leak internals again. The magic, factory bit and timing constants stay here because they are not user settings.

Every user of the three port names probably still compiles through the include, but I need to check that lan_settings.h declares them under the same names in the tavrin namespace and does not include this header back. The factory worker header and the device table then include the public header, and the public settings header swaps its internal includes for public ones. A test should pin the port values 10009, 10008 and 54321 and the default capacity of 1024. It should also check that the public header compiles on its own.